A movie reader that takes frames from AVI files misbehaves when a picture's coded data is damaged and the codec's decoder hides the damage. If an MJPEG picture has bytes flipped, zeroed or cut inside its scan, or its scan marker is wiped, the frame comes back as if it were whole. Sometimes it even shows an earlier frame left in a reused buffer. Truncated FFV1 pictures can also leave old frame contents in view. The reader must never return another frame in place of the damaged one. Where the codec offers checksums, it should return nothing for that frame. These cases need tests.

Today the movie test table covers damage the demuxer or decoder reports: chunks lost, cut short, resized, or indexed wrong. Each case lists `nothing` positions that must read as null and `lost` positions that may. Anything else must match its numbered frame within `tolerance`. The gap is damage that passes through quietly. The MJPEG decoder conceals errors it meets in a scan unless it is told to explode on them. A JPEG with its FF DA marker zeroed decodes to nothing, so the frame is whatever the pooled buffer last held, which is an older picture. FFV1 stops where its data stops and leaves the rest of its buffer as it was.

The reader side is changing with this. MJPEG gets `AV_EF_EXPLODE` and a JPEG scan check. FFV1 with slice CRCs gets a CRC check. Decoders not known to write every block get a buffer that starts black. My part is the tests that pin that behaviour down. The test encoder also needs the two FFV1 variants, one slice with no checksums and version 3 with four CRC'd slices.

To damage a JPEG's scan exactly, I need to find it. `jpeg_scan_at` searches the chunk's data for FF DA and skips the scan header by its length field. It then walks back from the chunk's end to FF D9, falling back to a length of zero if there is none, and reports where the coded data starts and how long it is. On top of that I build the damage helpers. One inverts three bytes at the middle of the scan. One zeroes up to 32 bytes from a third of the way in, capped at a third of the scan. One cuts the chunk at the midpoint through `keep_chunk_data`, which rewrites the chunk through `replace_chunk_data` so the size and index agree with the cut; a writer that stopped early would leave the file like that. One cuts the whole file inside picture 20's scan, so everything from 20 on goes. One walks back from the scan start to zero the FF DA marker itself. Bytes inside the scan are not a good guide, so the helpers locate the scan first instead of flipping at a fixed offset.

The MJPEG cases expect only the damaged position to be null. They don't list anything after it, because every JPEG is intra. The file-cut case expects 20 through 29 to be null. The marker case uses 64 frames, probably so the buffer pool cycles and an earlier frame is really sitting in the reused buffer. FFV1 with slice CRCs, with bytes flipped 40 into picture 10, must give nothing at 10 and 11. Picture 11 goes on from the contexts of the damaged picture, so it is tainted too.

FFV1 without checksums is the hard case. Nothing in the stream can tell the damage, so demanding null would be wrong, and so would demanding a match. I add a `spoiled` list to `Case` with a weaker rule. A frame there may be null. If it reads, the number drawn into it must be unreadable (negative) or equal to its own position. That is the real promise: never another frame. `read_movie` handles it before the normal `EXPECT_NE`. Picture 10 is cut to a quarter, and 10 and 11 are spoiled, since 11 inherits the damaged contexts.

Edge cases I am watching: `jpeg_scan_at` assumes a scan exists. If there were none, the search would stop four bytes short of the chunk's end and the header read would run past it. The test encoder always writes one. The zeroing length uses `std::min<uint32_t>` so a short scan cannot overrun. The cut helpers take the scan offset before resizing. Every case runs through `all_orders`, so a bad frame picked up by seeking backwards or out of order is caught as well.